The forehead's corners (P1 and P2) are placed by tracing the hairline column by column out to the temples and taking the point a fixed arc length along it from the top. When hair covers a temple, as with a low fringe or hair swept down over one side, the trace ends early and the corners come back missing. The tests excuse those cases. I want every face whose hairline top is found to also get both corners on the hairline, within the same tolerance as the top. I also want the fragile arc-length machinery gone.

Right now the finder traces the hairline every kTraceStep out to kCornerOuter. It treats kCoveredColumns covered columns in a row as the temple. It then hands the trace to cornerOf, which smooths the heights with a median and then a mean over kSmoothHalf columns each side. It measures length over chords kArcStride columns long and returns the point kCornerArc along, or nullopt if the trace is shorter. The hairline test mirrors this. Each case has a corners flag that lets P1 and P2 be absent for the low fringe and the swept hair. Where corners exist on a face without fringe or sweep, the test compares their x with outAlongHairline, which walks the painted hairline in small steps to the same arc.

The cause of the missing corners is built into the method. A corner defined by arc length needs an unbroken trace past that length. Any hair reaching the brows before then ends the trace, and that is exactly what a fringe or swept hair does. Much of cornerOf's machinery exists only to keep curls, jitter and gaps from lengthening or cutting the edge. The CornerOf tests pin down the smoothing rather than anything the user sees.

I could tune kCoveredColumns or the smoothing so that a fringe breaks the trace less often. That only moves the threshold, and a swept temple would still end it. My plan is to read the corner columns where the estimate, the landmarks already fitted from the face points, says they lie. findHairline then takes a FrontPoints estimate, and callers have to pass it; I still need to look through every call site. If the column there starts covered, I step inwards by kEndStep, going no nearer the midline than kInnermostEnd, until skin shows. searchColumn now returns an image point through the Frame rather than a bare y, so it needs fr too. cornerOf, its header declaration, its constants and the CornerOf tests, along with the includes only they used, can all go.

Edge cases need care. If no column outside kInnermostEnd shows skin, the corner stays empty, and the inner loop's ASSERT_TRUE will catch that for the painted scenes. Steps inward must still count as hair only where the column steps to hair like the temples', not a hat or the background. The tilted and small faces matter because columns now come from the estimate's geometry rather than a walked arc. In the front-landmark test, the corners should still go missing together with the top. Its comment should say that what hides the top hides the corners, since the reason is no longer that the corners are placed from the top. I should confirm that the code still ties them together.

In the test, offHairline can fold the scene transform back in. The corner-place check and outAlongHairline disappear, so inScene is needed only by the jaw and outline tests and should move down to that section. The Case struct loses its corners flag. The low fringe and swept entries become plain cases, and the skip for missing corners goes.

The test should then pin down that for every painted scene, including the low fringe, the swept temple and the grain-only hair, P1, P2 and P3 are all present. Each should lie within the case's tolerance of the painted hairline, counted from half way down a fringe's teeth or a blur. The small face keeps its looser 0.05. It should no longer say anything about how far out along the hairline the corners sit.